The start-up requests (alerts, the version check and the information messages) take whatever the service sends back. An identifier is read leniently, even from a field that is cut short. The "newer version" address is printed and opened in the browser whatever it holds. Information messages go into the cache one at a time, so a reply that breaks off midway leaves half of it stored. There is also no bound on how long a reply or how many messages can be. A reply that does not look like one of the service's own replies should be ignored completely, and the message cache should change only when a whole reply has been read.

Today `ReadStartupReply` hands every field to a visitor that returns nothing, so reading always runs to the end. `FetchAlert` takes the identifier with `service::ReadNumber`, which accepts a sign. It is also handed fields that the field reader has cut short, where `kept` is below `full`. `CheckVersion` copies the address and the message as they come. `FetchInformation` calls `AppendInfoRecord` for each message as soon as its text arrives. Nothing limits the number of messages or the total bytes. If the connection drops, or a later field is garbage, the earlier messages are already on disk and the outputs already hold part of the reply.

I want one rule for all three requests: either the reply is understood as a whole, or nothing of it is used. To get that, the visitor returns a bool, and `ReadStartupReply` gains an `understood` out-parameter. It sets `understood` to false, and stops reading, when a visitor rejects a field. It does the same once the bytes received pass a ceiling. I count every piece's `piece.length`, including the pieces skipped by `skipPrefix`, because size is the bound and content does not matter here. The ceiling is 2 MiB, and messages are capped at 1000, while the service sends at most 200. Both are loose enough never to reject a real reply. I considered skipping bad fields and carrying on. But field positions matter here (index 0 is the identifier, the version reply cycles in threes), so once one field is wrong the rest cannot be trusted either.

For the identifiers I need a strict parse: digits only, not empty, at most `INT32_MAX`. That means a `ReadWholeNumber` beside `ReadNumber`. It must also refuse a field the reader truncated, so the small helper checks `kept == full` first. The address must be empty, or start with `http://` or `https://` (case-insensitive) and have something after the scheme. It may contain no character at or below a space, and no DEL. A truncated address is refused too. When `understood` ends false, each caller clears what it has already filled in, so the alert identifier goes back to -1.

`FetchInformation` now collects records in a vector and stores them only if the code is `kOk`, the reply is understood and there is at least one record. Storing them in one go needs an `AppendInfoRecords` that takes a span. It has to write the cache anew and replace the old file only when complete; otherwise the all-or-nothing promise ends at the disk. `AppendInfoRecord` can then forward a one-element span. The header's visitor type, comment and signature change with it. I still need to check what `ReadEachPiece` returns when the visitor stops early. It probably reports false, and then callers get `kReadFailed`; that is acceptable, since the outputs are already cleared.

There are some edges to get right. The count check runs after the push, so a reply with exactly 1000 messages still passes and the 1001st stops it. A message text of 1024 or more characters is still kept cut to 1023, as before; only identifiers and addresses demand the whole field. `haveIdentifier` is set before the identifier is parsed, but a parse failure stops the reading, so that order does not matter.

Tests should cover these cases. An alert identifier of "-5", "12a", an empty field, or one past `INT32_MAX` leaves the identifier at -1 and the text empty. An address of "HTTPS://host/x" and an empty address are accepted. "http://", a bare "ftp:" address, and one with a space or a control character are refused, and both the address and the message stay empty. An information reply that breaks off mid-record, has a bad identifier, carries 1001 messages, or passes the byte ceiling leaves the cache file byte-for-byte as it was. A good reply appends all its records.